A text area's width should follow its content. Its maximum width should be its longest line, and its minimum width should be its longest word, so that layout never squeezes a word apart. This should hold for empty text, for multi-byte characters and for very long words, and both widths must be measured again after the user edits the text. Otherwise layout works from stale sizes.

I want a test that pins the width rules of TextEditable, because layout depends on minimumWidth and maximumWidth. The sizes in the test are 8 pixels per character plus 7 for padding and the caret. The minimum should cover the longest word but never drop below 50, and a single word should ask for at most 400. The maximum should cover the longest line. A table of cases covers all of this. Empty text gives 50 for both widths. "ab cdefgh\nxy" separates the word width from the line width. A 100-character word hits the 400 cap on the minimum while the maximum stays uncapped. Eight kE characters should count as eight characters, not as their encoded length. kE is probably a character that needs escaping or takes several bytes. I still need to confirm that the measuring code counts characters this way.

The second half of each case checks that the widths stay current. I select the view, press Home and type forty '7's, so the new run joins the first word of the first line. The maximum must then equal (40 + firstLine) characters' worth. I only assert that the minimum is at least 40 characters' worth, because the merged word's exact width depends on the first word. Forty characters stays under the 400 cap, so that bound holds in every case. SCOPED_TRACE on the text keeps failures readable.